Loading a very large route file (on the order of a million and a half routes) currently means pulling the whole file into one string before anything is parsed, so at peak the file sits in memory next to the rows built from it. I want the platform file helpers to also read a regular file piece by piece. The caller should get each piece in order, know the file's size so it can show progress, and be able to stop partway, for example when the user cancels. FIFOs, directories and missing files must be refused exactly as whole-file reads refuse them today.

Today `ReadWholeFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO in the file's place never blocks waiting for a writer. It then `fstat`s the descriptor, rejects anything that is not `S_ISREG` with "not a regular file", checks `st_size` against `MaxSize`, and reads everything into `Data`. The only way to get a file's contents is as one block. For a big route list parsed into a compact table, that block is wasted peak memory.

I want a second entry point that reuses the same open-and-check rules but hands out fixed-size pieces to a callback. I will pull the open, `fstat` and regular-file test into a local helper, `OpenRegularFile`. It returns the descriptor and the stat, or -1 with the `strerror` text or "not a regular file". `ReadWholeFile` then calls it and keeps its own size check and read loop. Its behaviour should not change, because the errno text is still taken before the close. I prefer this to copying the checks, since the two readers could then drift apart. I also prefer it to building the chunked reader on top of `ReadWholeFile`, which would defeat the point.

The new reader loops on `read` into a buffer of `max(ChunkSize, 1)` bytes, so a zero chunk size cannot make a zero-byte read look like the end of the file. It retries on `EINTR`. On any other negative result it records `strerror(errno)` and fails. A zero-byte read ends the loop normally. Each piece goes to the callback together with `st_size` from open time. The header states plainly that this size is only a hint, because the file may change while it is being read, so callers must not size-check against it. When the callback returns false, the reader stops and returns false. `Reason` is then overwritten with the still-empty text, so a caller can tell a cancel from an I/O error. The descriptor is closed on every path. The header also needs `<cstdint>` and `<functional>`.

Tests should check the following:
- The pieces concatenate to the file's bytes, and none is longer than `ChunkSize`.
- `FileSize` matches the file's size.
- An empty file returns true without calling the callback.
- A chunk size of 0 still reads the whole file.
- Stopping early returns false with an empty `Reason`.
- A FIFO and a directory are refused with "not a regular file" without hanging.
- A missing path reports the system error.
- `ReadWholeFile`'s existing refusals and size limit still hold.